On the entry line, the numeric keypad's "*" and "/" keys can only type their character. Some users want them to move to the next and previous field instead, as a per-file entry option. Typing the character must stay the default, so files that expect it keep working.

The header holds the per-file entry option bits for `optionsSaisie`. Among them are `kSaisieLibellesStandards` (0x20), `kSaisieMemoireParRaccourci` (0x40) and `kSaisieLibelleParRaccourci` (0x80). No bit yet says how the keypad's "*" and "/" behave. I am adding `kSaisieClavierChamps` at 0x10, next to the other entry bits. That keeps the setting in the same option word that the window already reads through `m_doc.Etat().optionsSaisie`, so I need no new setting or storage. I still need to check that 0x10 is not already used by another entry option elsewhere in the project.

The window's keypad handler does the rest. When the bit is clear, it inserts the character at the caret of the focused edit, and only if that edit is not read-only. When the bit is set, "*" moves to the next field, "/" moves to the previous one, and nothing is typed. A test should cover both modes. With the bit clear, the characters land in the field text and the entry counts as dirty. With the bit set, focus moves forward and back by field and the field text stays unchanged.